When the CLI exports items with a picture layout and the picture folder next to the CSV cannot be created (for example, a plain file already sits at that path), the failure is not reported clearly. The export should stop before its first item, write no CSV, exit with code 2, and print "无法创建图片文件夹：" so the user knows nothing was exported.

With a picture layout such as "4x", the export puts pictures into a folder named after the CSV's base name, so "pack.csv" gets a folder "pack". If a regular file named "pack" is already there, the folder cannot be made. Folder creation should be checked before any item is processed, because finding out partway through would leave a half-written CSV and a misleading status. I want the check to run up front and abort the run with exit code 2. The error stream should say "无法创建图片文件夹：", probably followed by the path. The CSV must not be created at all.

The test makes a temporary directory and puts an empty file at "pack" to block the folder. It then runs the CLI with one item, "--layout 4x" and "--csv pack.csv". It checks for exit code 2, the message on stderr, and that pack.csv does not exist. Failing to create the folder should count as a full failure, not a partial one.